The reformat tests lock in behaviour we have not agreed to guarantee. One row expects a line that starts with a minus sign, "-3 05 12 18 23 30 07", to be rewritten with 18 in that field and reported as a range error at column 1. A large pasted-text test compares the whole reformatted output, the exact combined report, and the opening wording of the user-facing error message. These expectations break whenever wording or edge handling is adjusted. I want the suite to check only the reformatting rules we actually intend to keep, so those parts can change freely.

Right now the lines_data table has a "minus sign is below the range" row. It treats a leading "-3" as an out-of-range number and expects the replacement "18" plus a rangeError at row 1, column 1. How a sign character should be handled is still an open question, and that row commits us to one answer. The pastedTextWithEveryKindOfFault test is broader. It builds seven lines with a short row, a 37, an "x5", a missing trailing space, an empty line and a final line with no break. It then asserts the exact output text, keptLines equal to 5, the concatenated report, and a fixed prefix of reformatReportMessage, down to the "BR" markers and the "2行" fragment. Most of these faults already have their own rows in lines_data: the format error and the deleted six-number line. So this test mainly adds brittleness around message wording and the way reports are joined.

I am dropping both instead of rewriting them, because any rewrite would again fix a behaviour or a message that is not settled. The per-line rows stay as the place for single rules. reformattingTwiceChangesNothing stays as the guard against double line breaks and a leading break, and against a second pass producing a report. When I remove the test function I also have to remove its private slot declaration. A slot that is declared but never defined would probably fail to link.

The same reasoning applies to the row-replace tests. There the exact failure messages shrink to key phrases, and a pad-editing test that pins character-by-character removal goes away. After this, the suite should still pin the rules themselves: what counts as a range or format error, which lines get deleted, and that a second reformat changes nothing.